The download settings panel now has two per-account switches: whether unfinished downloads go on by themselves, and whether downloading is allowed on a metered network. Neither one survives a restart. The settings file stores only the encoded settings record, so both switches fall back to their defaults every time. They should be saved in each account's section beside the record and read back. Existing files must keep working: a section written before the switches existed should read as resume on and metered off. Any value other than a clear on or off should also leave the default.

Today the store knows only one key per account section, `data`, which holds the hex-encoded fixed-layout record. `ReadDownSet` scans for the account's section and returns as soon as it meets the first `data` line. It decodes that line, or logs the damage and gives up. `WriteDownSet` has its own loop. It replaces the first `data` line in the first matching section. If there is none, it inserts the value right after the header, or appends a new section. Nothing in either path knows about `autoResume` or `meteredDownload`, so those fields are lost between runs.

I don't want to put the switches inside the record. The record has a fixed length, a checksum, and folder text at set offsets, and the decoder rejects anything that doesn't match. Widening it would make every existing file read as damaged, and older builds would throw the new files away. Two plain lower-case keys beside `data`, `autoresume` and `metereddownload`, each holding "0" or "1", leave the record untouched. An old section then simply lacks the keys and falls back to the config's defaults: resume on, metered off.

Writing three keys with the same find-or-insert logic calls for one helper, so I'm pulling it out as `SetKey`. It walks to the first section whose name matches the account and stops at the next header, the same first-section-only behaviour the old loop had. It replaces the first line whose trimmed key matches. If no line matches, it inserts after the section's last line that contains `=`, or after the header when there is none. Inserting there instead of right after the header keeps the order of a fresh section as data, autoresume, metereddownload. New keys also land after the existing settings and not in front of them. If the account has no section, the helper appends a header and the value. `WriteDownSet` then calls it three times on the line list before the unchanged temporary-file write. A second save must replace lines, not add them, so each key appears once.

Reading changes shape. Instead of returning at the first `data`, I collect values for the account while scanning the whole file. The first `data` wins, which keeps the old choice. The two switches take the last value seen. After the scan, a missing `data` still means no config, so switches without a record are ignored. A record that fails to decode still logs the same message and returns nothing, whatever the switches say. A switch overrides the default only when it is exactly "0" or "1". Anything else, such as "yes" or "2", leaves the default alone and is not treated as damage.

Elsewhere, the config type has to carry the two fields with their defaults. That probably lives in the header next to `ToRecord`/`FromRecord`, and the defaults need a look. The panel and the download code that honour these switches (resuming by themselves, holding on a metered network) are separate work. They just need the values to load.

Tests should pin down several things. A section with only `data` reads as resume on and metered off. Writing the opposite values puts `autoresume=0` and `metereddownload=1` in the account's section, with `data` still directly under the header. Saving twice leaves a single `autoresume` line. Reading the values back returns what was written, and another account's section keeps its defaults. Values like "yes" or "2" fall back to the defaults without failing the read.